A timed writer resends a shared vector on a channel at a fixed rate, but there is no way to tell when an update to that vector has actually gone out. Someone who changes the vector and then wants to wait until the reader has seen it can only guess with sleeps. Observers need the writer's progress and its channel's sender, so they can wait reliably and without hanging.

Today the timed writer's thread reads the guarded vector, stamps it, sends it and then waits on the stop queue or its deadline. Nothing outside the thread learns how many sends it has made or whether it is still sending. When the period is too large for the clock, it sends once and then only waits for stop. So a waiter cannot know whether a new value will ever be picked up. I am adding a small shared record with an atomic count and a running flag. The thread bumps the count with release ordering after each send. Because each send reads the vector first, a count that has grown by two since a moment means some send read content at least that new. running goes true before the thread spawns and false when the thread ends, when spawning fails, and in the single-send case, so a waiter never blocks on sends that will not come.

The record lives behind a shared_ptr held by both the writer and the thread, so it outlives a move or stop. The move assignment must carry it over. I also expose sender() so a watcher can reach the channel's numbered progress. A test should check the count grows, that running drops after stop and after a lone send, and that it survives a move.